When veltrane-control starts its window form with no display, the one-line hint tells users to run `bash scripts/run.sh` under xvfb-run or with QT_QPA_PLATFORM=vnc. That script path only makes sense inside a source checkout. The hint should name the `veltrane-control` command itself so it works wherever the program is installed.

Today RunWithWindows checks DisplayAvailable(). When that fails it writes a single line to stderr and returns 1. The line suggests `xvfb-run -a bash scripts/run.sh` and `QT_QPA_PLATFORM=vnc bash scripts/run.sh`. Both assume the user is standing in a source tree. Someone who runs an installed binary gets told to use a script they don't have. The fix is to reword both suggestions so they invoke `veltrane-control` directly. I could have made the message take the binary name from argv, but the message already starts with the literal "veltrane-control:", so a fixed command name keeps it consistent and predictable. The output must stay a single trailing-newline line, and both examples should change together. Other places that still mention scripts/run.sh in this context probably need a look too.

The host test WithoutADisplayTheWindowFormSaysHowToGetOne clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It runs with no arguments and again with "--open". For both runs it expects exit code 1, the hint text, and exactly one newline at the end. It currently looks for the script-based xvfb-run text, so it has to look for `xvfb-run -a veltrane-control` instead. The one-line and exit-code checks stay as they are.